When a host switches programs on one thread while another thread sets a parameter or reads or writes the program name, the plugin can check that the current program index is in range and then use a different, newer index to reach the program slot. The bounds check and the access must refer to the same program, so a value or name never lands in, or comes from, a slot other than the one that was checked. Parameter timing should also take the sample rate from the host-facing accessor.

Today setParameter, setProgramName and getProgramName all repeat the same pattern: test curProgram against 0 and kNumPrograms, then index programs[curProgram]. Each test reads curProgram, and so does the index expression, so there are several separate reads. If setProgram runs on another thread between them, the slot written or read is not the one that passed the check. I want one helper, currentProgramSlot, that copies curProgram into a local once, checks that copy, and returns a pointer to programs[program] or null. The three callers then only test the pointer, so the check and the access always refer to the same index. Making setParameter compute the slot once also fixes its store into values[index].

I could simply take a local copy inside each function. A private helper keeps the rule in one place, and a comment there says why the read happens only once. The header gets a short comment saying the helper returns null while the index is out of range. The public currentProgram() accessor is coming out of the header. Any code that still calls it probably needs a look and should move elsewhere, since the helper is private. applyParameter also changes. The steps lambda now calls getSampleRate() instead of reading the sampleRate member directly, still passed through usableRate.

For edge cases: a negative or too-large curProgram still gives an early return in the name functions, and setParameter still stores into params and applies the value. A null name still returns before anything is copied. A test should set a parameter and the name on a valid program and confirm that exact slot changed. It should force curProgram out of range and confirm nothing is written. It should check that attack and other time parameters follow the rate that getSampleRate reports.